The long-lived windows and data modules are built and torn down by free functions over a global list, so no one object owns them and lifetimes are only implied. Kestrel needs a single application object that owns them all: it creates them in the design order, wires them, and destroys them in reverse. The pursuit wiring test should then use that object to build and tear down the program.

Today the pursuit wiring test reads the module names from `kestrel::LongLivedModules()` and then calls `kestrel::CreateLongLived()`. Its TearDown calls `kestrel::DestroyLongLived()`. Those free functions go away once the application object owns every module and clears each design-name global before deleting it. So the fixture keeps a `std::unique_ptr<kestrel::TKestrelApp>` and resets it in TearDown. Resetting the pointer runs the app's destructor, which releases the modules in reverse order, replacing the explicit destroy call.

In the test I construct the app first and build the order list from `app->CreationOrder()`. Construction creates the modules, so the separate create step is dropped. The assertions stay the same. "Results" must be present and be followed by "PursuitWin" and "PursuitCtrl". The globals must be set after construction, and MainForm's PursuitCalc and PursuitStart windows must map to them. The sibling long-lived test moves the same way. A new test there checks the full design order and that destruction runs in reverse.